In the declarations listing, a fine recorded below zero currently shows as an empty cell, as if there were no fine at all. It should show with its sign (for example "-50,00"). A fine that rounds to 0,00 should still stay empty. The instalment payments grid must keep its current behaviour: a balance at or below zero means nothing is owed, so that cell stays empty even when a payment exceeded what was owed.

Both grids now use one helper, FormatoImporteOVacio. It returns the formatted amount only when roundHalfAway(x, 2) is above 0, and empty text otherwise. That fits a balance still owed, but it is wrong for a declaration's fines. There, a negative value is real data and should read "-50,00", and only a value that is 0 to the cent should be blank. A single rule cannot serve both cases, so I am splitting it into two named helpers. FormatoImporteVacioSiCero blanks only when the amount rounds to zero. FormatoImporteVacioSiNoPositivo blanks unless the amount is above zero.

Both helpers should judge the amount the same way FormatoImporte does: round half away from zero to the cent, with no negative zero. I will pull that into a shared alCentavo. Then -0.004 is blank in both, while -0.005 reads "-0,01" for a fine and stays blank for a balance. Every call site of the old name has to move to one of the two helpers. The listing of declarations probably takes the zero rule for its fine columns, and the payments grid the positive rule for its interest and instalment balances. I still need to check that no other caller remains.

For this payments-grid test, I am adding a payment dated 20/05/2022 with balances of -0.5 and -50. It sorts last, making five rows. Its row must show both balance cells empty and the amount as "30,00". This pins the payments grid to the not-positive rule, so the split cannot leak negative balances into it.